Reading a DXF file is slower than it should be. While an object's fields are read in, the field visitor is asked about every field of a section for every group that comes in. Each of those calls goes out of line to a function that switches over all four directions, only to find that the field does not take the group code. Most calls do nothing, but each one still costs a full call. The read direction should be cheap enough for this per-item, per-field pattern. DWG in and out and DXF out must behave exactly as they do today.

Today every typed field accessor on ZcDbFields (b, i16, i32, real, pt, pt2, vec, str, id) is defined out of line in the source file. Each one switches on m_mode. For kDwgOut it writes through m_dwg, for kDxfOut it writes the group through m_dxf, and for kDxfIn it checks takes(code) and, on a match, converts from m_item. realOpt and normal are also out of line. They return early in kDxfOut when the value equals the default and the filer does not include default values, and otherwise forward to real or vec.

The cost sits in the DXF-in direction. An object's field list is walked once for each incoming item, so for a section with many fields and many groups the accessor runs a lot of times. Almost every run ends with takes returning false. The work itself is tiny: a code compare plus setting m_matched. What dominates is the opaque call and the switch around it, which the compiler cannot see through or fold into the caller's loop.

My plan is to make only the kDxfIn path inline in the header. Each accessor first checks whether m_mode is not kDxfIn, and if so hands off to a private out-of-line counterpart (bOther, i16Other, and so on). Otherwise it does the takes-and-convert step in place. The conversions move across exactly as they are now. i16 reads real[0] when the item is kReal and the integer otherwise. real reads real[0] for kReal or kPoint and casts the integer otherwise. pt2 and vec take the first two or three reals. I could also inline the writing directions, but they go through m_dwg and m_dxf filer calls. Inlining them would pull those filer declarations into every includer and grow every call site for paths that run once per field, not once per item. Keeping them in the source file also keeps the header's dependencies where they are. The Other functions keep their full switch, including a kDxfIn case that now just breaks and is never reached from the public accessors. Keeping it avoids a warning about an unhandled enumerator.

realOpt and normal move inline with the same default-omission logic. They need to ask the DXF filer whether defaults are included. I route that through a small private out-of-line includesDefaults() rather than calling m_dxf->includesDefaultValues() in the header, probably because the filer's full type is not available there. The check only runs once m_mode equals kDxfOut and the value matches the default, so the extra call never touches the read path.

Edge cases come down to keeping behaviour identical. takes must still set m_matched, so that matched() reports the same thing after a read. The early return for non-kDxfIn modes must forward the same code and reference. Inside realOpt and normal, the forwarded real and vec calls now go through the inline wrappers, which dispatch to the Other functions for output. Callers of the public names need no change because the signatures stay the same. The private declarations of the nine Other functions and includesDefaults must be added to the class.

A test should read a DXF section and check that each field type receives the right value, including an i16 fed from a real and a real fed from an integer. It should check that matched() turns true exactly when a field takes the item, and false when none does. It should also write DXF with and without default values, to confirm that a zero thickness and a 0,0,1 normal are still omitted or emitted as before. Finally, a DWG round trip should confirm that the write direction is unchanged.